The top-level usage text shows `process [IN] OUT`, as if IN were optional. In fact IN is required unless `--demo OUT` supplies the built-in piece. The usage should say this plainly, and the process source should match the project's line-length style.

In this file the header comment already describes the real forms, `veska process IN OUT [options]` or `--demo OUT`. Only the top-level usage string is misleading, and I am rewording it elsewhere. While touching this file, I want it to keep to the width the rest of the code uses. Two lines probably run past that limit: the header comment's first line, and the `const SampleFormat format` initialisation in `RunProcess` that picks `SampleFormat::ContainerDefault` when `opt.formatText` is empty and otherwise calls `ParseSampleFormat`. I rewrap both. The comment keeps its wording, and the ternary keeps its order and operands, so behaviour stays the same.

I don't rename or restructure anything here, because the order matters. The block list and the format are still parsed, `OutputFileFormat` still runs, and `RefuseCollisions` still checks before any sample reaches the plug-in or any file is written. The tests that matter are the output-safety refusals, including the new editor cases for `--png` and `png` lines in an events file. The existing process refusal messages should pass unchanged.